When the file writer replaces an existing file, the new file keeps only the old permission bits. It does not keep the owner or group. If root saves a file, or a user saves a file owned by someone else, ownership silently changes and the real owner or group can lose access. The replacement should keep the old owner and group. Where that cannot be done, the real owner and group must still be able to do what they could before, or the file must not be replaced.

Right now, prüfeZiel records only the old mode (st_mode & 0777), and nimmModus applies it with fchmod. The temporary file is created by this process, so it belongs to the writing user and that user's group. After the rename, the file appears to have changed hands. When root writes, the owner becomes root. When a group member writes, the owner becomes that member. The bits stay the same but now apply to different people.

I will store the old uid and gid beside m_modus and try fchown in nimmModus. Only root may give a file away, and a user may only assign one of his own groups. So on EPERM I won't fail outright. I'll still try to set the group alone. Then I'll check whether the old owner keeps its read and write rights through the bits that now apply, and whether the old group does too if the group could not be kept. If not, I fail with a new text, and the temporary file is removed as usual.

Errors other than EPERM should fail directly. Root always passes the check. Checking group membership needs getgrouplist with a resize loop.

Tests should cover these cases:
- root replacing a file owned by "nobody" keeps the owner, group and mode;
- a foreign group that cannot be kept gets refused when its rights would be lost.

The header comment needs updating to match.